Exported movies of text pictures come out only in the renderer's two fixed colours, black glyphs on white. There is no way to carry the source picture's colour into the exported frames. Each character cell should be able to take on the colour of the part of the picture it stands for. Its glyph and background should follow a chosen painting rule that depends on that colour and on how much of the cell the glyph covers. Antialiased glyph edges should still look right. The gray export must keep giving exactly the frames it gives today.

Today the renderer caches one picture per character and cell part. Tile draws it with text_ over background_, and Compose copies these tiles into the frame. That works because every cell is painted the same way. With colour, every cell can differ, so caching a finished coloured tile per character is not practical. What is constant per character is its shape. So I split the drawing out into DrawTile, which takes a pen and a ground and is const. Tile becomes a cached call of it with the renderer's own colours, so the gray path still draws the same picture. Beside it I keep a second cache, masks_, with the same (character << 2 | part) keys. It holds each glyph's per-pixel coverage, taken from a black-on-white tile as 255 minus the red channel, and the mean coverage as a share from 0 to 1.

ComposeInColour then takes a colour per cell (columns x rows), a PaintRule function and a padding colour. For each glyph it asks the rule for a CellPaint from the cell's colour and the glyph's share, and blends background into glyph colour by the mask pixel. I keep the rule a plain function pointer, not a template or std::function, so callers can pass different rules simply. I use the blend formula (ground·(255−c) + ink·c)/255, rounded half up. With black ink on white this gives back exactly the face's tile, which ties colour output to gray output.

Edge cases include whitespace and zero-width parts: DrawTile skips drawing for them, so their share is 0 and only the background shows. A glyph belongs to the cell under its middle. Pixels outside any cell, and cells past the given colours, take the padding colour. The exporter and the area-mean code also need colour counterparts; I'll check those. Tests should pin down three things. Black-on-white through ComposeInColour must match Compose pixel for pixel. The blend must be exact over all 256×256 inputs. Padding must fill out-of-range cells.